When the registry hive file cannot be read and is set aside, the programs set to start at login are lost with it, even though our autostart entries still describe them. They should be brought back into the fresh hive, and the user should be told this happened.

Today the AutostartMirror header exposes sync, fileNameFor, desktopEntry and a free xdgConfigHome helper. The login hive finds its paths through that helper and mirrors the Run key into the autostart folder whenever the file is read. When HiveRegistry has to set a bad file aside, the fresh hive holds no Run values. sync then removes our desktop entries, although they were the last record of what the user chose. I want the mirror to report the values its own entries were written for, as name and command-line pairs, through recordedValues. Entries of other programs, and ours that lack the record, yield nothing. The hive can then write those values back before syncing.

While writing back, the value listener has to stay quiet so the entries are not rewritten. The user registry gets a restoring flag for that, and it copies the values first because saving may trigger a reload. I am also dropping xdgConfigHome in favour of an explicit config folder passed to openUserRegistry, which lets tests use their own folder instead of setting an environment variable. That means the callers of openUserRegistry probably need updating. Tests should check the unreadable-file case: our entries survive and their command lines, including quotes and percent signs, come back as Run values.